The employee and employment dialogs need several fixes. Today a short name the clerk types is overwritten as soon as postcode and place are left. Dates need an edit box plus a calendar picker that starts at today, and it is unclear whether a date can be left empty. A wrong AHV number is only warned about and then stored anyway. An invalid e-mail gives a vague message and no focus. The wage dialog demands both the monthly wage and the hourly fields whatever the unit. The pensioner's allowance waiver and certificate boxes F and G (free transport, canteen) cannot be entered. Nobody can see the pension age implied by birth date and salutation.

Right now the short name is rebuilt from Name 1 and the place each time the place field is left. The old test even types "von Hand" into KurzbzDBEdit and then expects "Dora - Bern", so any name the clerk typed is lost. I want the proposal to keep following the place only while it is untouched. Once the clerk types a short name, it stays. I'll pin that with three moves: 3005 gives Bern and "Dora - Bern", 8001 gives "Dora - Zürich", then a typed "Walter Keller" survives a move to 3600 and Thun. The special-character refusal on the postcode stays, now checked against the last postcode, 3600.

Each date row is a DBEdit plus a QDateEdit picker built by makePicker. The picker is set to the current date and copies its value into the edit on change. That is two Tab stops per date and a picker that always shows a date, even when the field is empty. I'll replace both with one typed date field from the widgets layer. That is simpler than keeping the picker and fixing its sync. The test walks nextInFocusChain, skipping widgets that don't take Tab focus. It checks that after GBDatumDBEdit comes GBOrtDBEdit and after AustrittDBEdit comes RentDBComboBox2. It also types "310326" and expects "31.03.2026" shown at once. Clearing with Backspace must leave the field empty, and after saving MITGEBURTSDATUM and MITAUSTRITT must be NULL while MITEINTRITT is 2020-01-01.

A wrong AHV number is only warned about and stored anyway. I'll refuse it instead: the same message text, focus on AHVDBEdit, the dialog stays open and nothing is written. A blank (a single space) counts as no number and saves silently, and a valid "756.1234.5678.97" saves. The loop cancels the pending insert after each refusal so the row count stays honest. For the e-mail check, the message will name the field, "Ungültige E-Mail Adresse im Feld \"E-Mail\"!", and focus EMail1DBEdit rather than nothing. I probably want a shared e-mail check for that.

In the wage dialog, every field is currently compulsory regardless of unit. Each case now sets its unit first. Monatslohn asks for LohnEinheitDBEdit. Stundenlohn asks for hours per day, holiday entitlement, both prior-year balances and the hourly rate. An hourly employment saved with LohnEinheit blank must store no monthly wage, and a monthly one with Grundlohn blank must store no rate. Both amounts should read back as an empty Decimal. While there, OhneFreibetragDBCheckBox has to bind to OHNEFREIBETRAG and save "Ja". The rebinding hook must still get "Stundenlohn", so the launcher wiring stays as it is.

On the employee dialog I'll add TransportDBCheckBox and KantineDBCheckBox, bound to MITGRATISTRANSPORT and MITKANTINE with Ja/Nein. Beside the Rentner/in combo, a label shows the pension age derived from birth date and salutation. The expected texts are "Rentenalter ab 04.2026" for a man born 1961-03-15, "ab 09.2026" for a woman born 1962-02-01, and "Geburtsdatum fehlt: Rentner/in von Hand" without a birth date. The age rule itself probably belongs in the core age rules, so the dialog only formats it. The label must refresh in FormActivate.

The test helper fillEmployee needs to accept a salutation, and it needs to leave the birth date empty for the date test. That still needs a look. The SaveChecksRunInOrder table also changes for the e-mail row.